Several test files each define their own copy of the same numbered-sample generator (`readings`). The power chart view test and the chart history test carry identical private copies. The chart and receive tests also keep their own reference frame bytes and readings. When one copy changes, the others can drift apart without notice. The tests should draw these fixtures from one shared place so they stay consistent.

The chart view test defines `readings(qint64)` in its anonymous namespace. It builds a five-value Telemetry::Sample from the number: modulo 128, times 3, times 7, a shift by −50, and 127 minus the value. The chart history test has the exact same function. The chart test has a near-twin, `numberedReadings`, which scales two curves. The receive test defines the reference frame hex on its own. I'll move the plain generator into the shared test support header as `TestSupport::numberedSample`. This test then includes "coretestsupport.h" and pulls the name in with a using-declaration. The local copy goes away and the anonymous namespace keeps only the `range` helper.

I'm not merging `numberedSample` with `numberedReadings`. Their values differ, and tests check exact numbers. For example, the history test's comment relies on curve 2 running from −40 to −30 and curve 3 reaching 126. So the shared function must return exactly what the old local one did. The existing assertions, such as the series point at 1699 after resuming, compare against the generator itself, so they cannot pin that down on their own. The other test files need the same edit, and the support header has to be on each test target's include path.